Opening a race from the season sheet before the season's live-timing index has arrived goes wrong. The sheet cannot yet name the race's session, so the screen has no session folder to read, yet it may still fetch timing files that belong to no session. It should say it is waiting for the session list, then find and follow the running session once the index arrives. If the index cannot be read, it should say the live timing could not be loaded. Separately, a refresh tick must not start another timing read while the last timing document is still being decoded.

The season sheet makes a race's screen through `makeRaceScreen`, and the screen's `path` comes from the season's live-timing index. That index is read asynchronously, so a user who taps a race early gets a screen whose path is the empty string. I suspect the screen or its refresh then builds file URLs on that empty path. Those requests land right under the static base instead of inside a session folder, which is a read of "a file of no session". Meanwhile the user sees either nothing useful or a misleading "could not load". I need to check where the path gets joined and where the refresh starts its reads.

I want the screen to treat a missing session as a state of its own. While there is no path and the index is still coming, it reads nothing and shows "Loading the live timing's session list…" in the driver section. When the index arrives, it looks up the session again. For Baku in the test season that is the running sprint, so `path` becomes `sheettest::bakuSprint`, and the normal refresh takes over from there. If the index read fails, it sets `timingCouldNotLoad` and shows `couldNotLoadText("The live timing")`, not the waiting text. I prefer this to making the sheet refuse to open the race until the index is in, because the tap should always work. It also beats having the screen guess a folder from the race's date and name, since the index is the one authority on session folders.

The finished-weekend screen has the same problem. Before the index is in, its sprint tab must not answer "there was none". Once the index arrives, it reads the race's session and finds that the weekend had a sprint. So the lookup has to be re-run on index arrival by both screens, and probably through some notification or shared wait the season's load already has. That still needs a look in the season sheet and the global store.

The second concern is timing reads overlapping. Today only one timing read runs at a time, and an older answer never replaces a newer one. But I think the in-flight flag clears as soon as the fetch answers, while the document's decode still runs on the pool. A tick that fires in that window starts another read. A document slower to decode than a tick would then pile decodes up. The read should stay in flight until the decoded answer is applied back on the main loop.

For tests, the decode case uses `GatedTimingReads` and answers the read. It then turns the main loop until `documentsBeingDecoded()` rises above its earlier count, so the decode is truly pending. At that point it checks that the order is empty and `timingReadInFlight()` is true. It then advances the clock by `refreshInterval`, runs one turn and settles. The order should become 1, 11, 16, and `reads.asked` should still be 1.

The index cases use a held season index that can arrive or fail. A console capture lets `loadedAFileOfNoSession` confirm that no request hit a file outside a session. One test ticks a few refresh intervals before arrival, checks the empty path and the waiting text, then releases the index. It waits for race results and driver radio, and checks that the lap count advances under refresh. The failure test checks the could-not-load text after a couple of ticks. Both dismiss and settle, so nothing leaks into later tests.